Reorganising the parsed BC3 data walks every line once just to count "~C" records and register records so the tables can be sized. On large files this is a full extra pass. The same sizing should come without it, and the output must stay the same.

Today RiorganizzaDati loops over all n lines of righe before doing any real work. It counts lines that start with '~' followed by 'C' into nc, and lines whose tag appears in kOrdineRegistri into nr. Those counts only serve to reserve the tables up front, because growing them by doubling would copy and touch about twice the memory. RigheBC3::Dividi already finds every record start while it splits the text. I can keep a 256-entry per-tag counter there, bumped with the byte after '~' when one exists (j + 1 < n), and expose it as RecordDiTipo(tag).

The split-time count can be larger than the current count. Lines can later be emptied or appended to another, so the number is an upper bound, never lower. For reserving, over-sizing is harmless and under-sizing is the case to avoid. nr becomes a sum of RecordDiTipo over the characters of kOrdineRegistri. The old find() counted each line only once, so I should check that kOrdineRegistri has no repeated tag. A test should pin down that the reorganised output is unchanged and that reserved sizes cover what is used. It should include texts where a record line is merged into another and a text ending in a bare '~'.